BView's display-mirror hooks (WidgetShape, HandleDisplayEvent, QueueUpdate, WidgetParent) sit in its public section, marked "kit-private" only by a comment. Any application view deriving from BView can call or override them and poke at the display directly. These hooks should be closed to application code. The kit's own controls (BControl, BButton, BStringView, BMenuBar, BTabView) must keep building their widget descriptions and queuing display updates exactly as they do now.

Today BControl calls QueueUpdate directly in SetLabel, SetValue and SetEnabled. Its WidgetShape calls BView::WidgetShape() and then fills in label, enabled and value. BButton, BStringView, BMenuBar and BTabView follow the same pattern. All of that works only because the hooks are public. If I move them into BView's private section, these subclasses lose access too. Making protected would not help, because application views also derive from BView. Listing every kit class as a friend of BView would not scale.

So I'm adding a single friend, kit_private::ViewAccess, in an interface/private header. It has static forwarders: Queue, Shape, Handle and WidgetParent. It also has ShapeOf<Base> and HandleOf<Base> for qualified base-class calls, which an override still needs in order to extend its parent's description. Subclasses that override these hooks must also befriend ViewAccess and move their overrides to private, or the public re-exposure defeats the point.

BView.h can then forward-declare display::ViewShape instead of including display/Widgets.h. QueueUpdate takes std::function<void()> in place of display::Task. Files that need the widget types, such as BMenuBar, must include that header themselves, and InterfacePrivate.h moves under private/. The other existing callers of these hooks still need a look.

A test should check two things: button and label shapes still carry kind, label, value and enabled, and setters still reach the display.